The program lists only bitmap, JPEG, GIF, icon, PNG and WebP pictures. TIFF and SVG files in a folder are ignored, and there is no way to turn them on in the options window. Users want TIFF and SVG offered as picture types too, each with its own check box and on by default.

Picture types come from the PictureTypes table. It feeds the stored Type keys, the options check boxes, and the file list pattern, which ends in *.vuq. I am adding Tiff (matching *.tif;*.tiff;) and Svg (*.svg;) at the end of that table, on by default. Adding them there, and not special-casing them, lets the seeding, the pattern and the options all follow from the table. The form gets Check7 and Check8 beside Png and Webp.

In this options test, TypeNames has to list the two new names. The expected pattern after applying gains *.tif;*.tiff;*.svg; before *.vuq. setChoices for the "all unchecked" case needs eight zeros, or the new boxes stay checked and the refusal is never reached. Other tests used *.tif as a type the program does not know, so they now need another suffix such as *.tga. The settings test should check that TIFF and SVG are seeded once and that a later change, off or removed, stays that way.